The piece runner accepts a per-piece completion callback that no caller ever supplies. Every call site passes a null placeholder for it, and a separate helper that measures a piece's content length by path is likewise unused. This dead surface should be removed so the concurrency helpers say only what they actually do. Behaviour stays unchanged.

RunPieces takes a count, a thread count, an open callback, a work callback, a done callback and an observer. After work(n, shared) returns, it calls done(n) only if done is set. Every caller I know of passes nullptr for done: CompressPieces, InflatePieces and PassConcurrently all do. Each of them closes or finishes its piece inside the work callback anyway. So the branch never runs, and the parameter only invites misuse, for example someone assuming done is serialized or runs after the observer updates. I am dropping the parameter rather than giving it a default, because a defaulted std::function still leaves the dead branch inside the try block.

PieceContentLength opens a file by path and defers to PieceShare. It has no callers, so I am removing it and its header declaration. I am folding its doc comment into PieceShare's comment, keeping the details about the -1 result and the moved position. The signature change means every RunPieces call site has to drop its nullptr argument, and I should grep for any I have missed. Since nothing changes at runtime, the existing split, join and verify tests are enough. A build that compiles all call sites confirms the change.